Today a script can only be packed when every character of it fits code page 850. Scripts in languages outside that code page, such as Japanese titles, are refused. Such scripts should be stored and read back intact. The archive comment should stay plain OEM text whenever that is enough.

The comment reader converts the whole comment from the OEM code page to UTF-8. On the packing side, build_comment refuses any line that to_oem cannot convert. The plan is for the packer to keep code page 850 when every line fits. Otherwise it writes UTF-8 behind the byte-order mark, which the stub reads as such. The reader then branches on that mark: it drops the mark and passes the UTF-8 through. Rather than rejecting a malformed sequence, it turns it into '_', so a damaged comment still yields a script.

In the reader's table test I want three rows. The first holds plain OEM bytes and expects them in UTF-8, so the existing path is pinned. The second has the mark followed by Japanese text, and the mark must not reach the result. The third has the mark followed by an overlong sequence and a stray byte, and each bad byte becomes '_'. The fuzzer should call read_comment too, so it sees exactly what the stub sees.